Two small ribbon annoyances. The zoom box does not follow the active sounding window's zoom: it shows its first item rather than the zoom the sheets are actually displayed at, and it does not follow when the zoom changes or when another window becomes active. Also, when no project folder is set, "Save plot settings" proposes the root of the drive instead of a useful place. The box should always show the active window's real zoom, and showing it must not change any preview. The save dialog should propose Settings.xml in the sounding's own folder.

Today the subWindowActivated handler in ConnectRibbonCommands only calls EnableSignalToggles for a TSoundingForm, so nothing brings ZoomRibbonComboBox into line with the newly active preview. I'll add a ShowActiveZoom step there that writes the active TPrintPreview's Zoom() as "N%" into the box. The box also has to follow zoom changes made by other means, such as SetZoom on the preview or the form's Zoom1 action. That probably needs the preview to signal its zoom changes so the main window can refresh the box; I still need to check what PrintPreview already emits. The box is also a command: choosing an item zooms the preview. So writing the displayed value must not go back into the preview as a new zoom. I'll block its signals (QSignalBlocker is already included) while setting the text. Otherwise switching windows could push one window's zoom onto another.

For Savesettings1Click, SaveXML opens wherever it was last pointed, and with an empty ProjectDir that is the root. I'll use ProjectDir only when it is set and is an existing directory. Otherwise I'll use the absolute folder of form->fssounding()->FileName. If the sounding has no file name, as with a new CPT, I'll fall back to the user's documents location. Then I'll call setDirectory and selectFile with Settings.xml in that folder, which needs QDir, QFileInfo and QStandardPaths.

The tests should pin down several things. On opening, the box shows the preview's zoom. It tracks SetZoom(98) and Zoom1 (123), and afterwards the preview still holds 123, so displaying the value issued no command. A second window at 40 shows 40%. Reactivating the first window shows 123% while the second keeps 40. For saving, with ProjectDir cleared, the dialog's first selected file must be Settings.xml in the sounding's folder. I'll capture it through DialogAnswers and then reject the dialog.